The video control tests check error codes and command codes as bare numbers: 0, 1, 8, 9, 14, 17 for errors and a list such as 2, 6, 7, 8 for the commands that need an open file. A reader cannot tell which failure a check expects without looking up a table, and if the numbering of errors or commands ever changes, the tests fail or pass for the wrong reason. The assertions should state by name which outcome and which command they mean. The numbers the player window depends on must stay the same.

Today every status check in the control test compares Movra::ErrorCode() with an integer literal. Success is 0, a missing file name is 1, a command given with nothing open is 8, a seek past the end is 9, an unknown command code is 14, and a backwards range for PlayTo is 17. Only two of these carry a comment, and those comments only restate what the number means. The data function for commandsNeedAnOpenFile lists twelve raw command numbers, although the Movra::k* constants for commands already exist and the rest of the file uses them: kOpen, kClose, kOpenCue, kOpenPlay.

The cause is that the error codes have no names on the test side. The tests can only repeat the numbers, so the meaning of each check lives in the reader's memory. I want each check to name its error through movra::MediaError, which the test file will include, and to write the command list with the existing Movra constants: kCue, kPause, kPlay, kPlayFromStart, kResume, kStop, kSeekEnd, kSeekStart, kSeekTo, kPlayFromTo, kPlayFrom, kPlayTo. The error names have to match what the numbers meant: None, NoFileName, NotOpen, PositionOutOfRange, InvalidCommandCode, ReversedRange. The command list must keep the same twelve commands, so commandsNeedAnOpenFile still covers exactly what it did. The row names are built from QString::number(code), so they come out unchanged.

One alternative is to keep the literals and add a comment to each one. That still leaves two sources of truth, and nothing in the build notices when they drift apart. Another is to compare ErrorMessage() strings everywhere. Messages are wording, though, and commandsNeedAnOpenFile already checks one message next to the code, which is enough. Comparing against the enum ties each test to the same definition the control uses. ErrorCode() returns an int and QCOMPARE wants matching types, so I wrap each expected value in int(...) instead of changing the control's public return type. The player window reads that int, and it has to stay as it is.

Some numbers stay as literals on purpose. invalidCodesAreRefused feeds 0, 9, 18 and -1. These are values that have no command, so there is nothing to name, and I will add a short comment saying so. Values like 4001 for setTo, the frame positions and the timeouts are plain data, not codes. The settings and playback assertions keep their behaviour. Only the way the expected values are spelled changes.

Other tests compare error codes the same way. The sound server test checks session.movra.ErrorCode() against 0 in playsInSync and in the killed-server case, and it should use MediaError::None too. The image demo compares Pixo->ErrorCode() with 0 and probably should compare with pixora::kImageOk. That code belongs to a different control, but it is the same habit. I should also search for any other place that compares ErrorCode() with a bare number.

What the tests should pin down is unchanged: each check still expects the same numeric value. A mismatch between an enumerator and its old number would show up as a failing test at once, because the control's behaviour does not change. The value of this work is that, from now on, renumbering an error is one edit and the tests keep saying what they mean.